A kill that lands between giving a finished output its hidden temporary name and renaming it over the target leaves that hidden file behind. The next conversion run currently keeps it, so stale hidden files pile up in the output folder. A later run that writes the same outputs should leave only the photos, and the batch test for kills should check for this.

The signals test kills a batch conversion at random moments. It checks that every file left is whole, then runs once more with "--overwrite all" and checks that all the photos decode. Where the file system allows a file without a name, a hidden temporary name is left only when the kill falls between linking the finished file under that name and renaming it, and random kills rarely hit that window. So I plant one myself before the last run, using TempNameBeside(out + "/p100.jpg", 3) and the bytes of the input photo. That is what the writer would have left. Because I build the name with the real naming helper and do not hard-code a pattern, the clean-up sees it as one of its own leftovers. The kills may not have created the output folder yet, so I create it first.

After the run, the folder must hold exactly the twelve photos and nothing else, which I check with CountFiles(out). The writer side probably removes stale temporaries beside a path before it starts, and it keeps the temporary file open until after the rename so that the clean-up does not touch names still in use. I need TempName.h included here.